On busy or virtualised machines, and in containers limited to fewer CPUs than the host has, running a net with several threads can be much slower than running it on one thread. The thread count is taken from the host's hardware CPU count rather than the CPUs this process can actually use. The existing per-layer team-or-single decision also misses the slowdown a team causes later layers. Extraction should adapt on its own, so that using multiple threads never costs much more than one thread. The default thread count should also reflect the CPUs actually usable.

Today Extractor::run caps opt.num_threads at a static value taken from std::thread::hardware_concurrency, and Option's constructor uses the same figure as the default. For each layer, TeamChoice then picks the team or the calling thread. It does this from two smoothed costs per value on the layer, and now and then tries the losing way. It has two weaknesses. Its very first measurement includes allocation work. And a probe result is averaged into the stale figure at 0.25 weight, so one good probe barely moves the number.

The deeper cause is that the per-layer choice only sees the layer's own time. When a team runs a layer, its outputs end up in other CPUs' caches, so the next layer pays for that. On a starved machine the team members also wait for CPUs. None of this shows up in any single layer's cost. hardware_concurrency also counts CPUs this process cannot use. So I am moving CPU counting into a shared availableCpus in cpu_count.h and using it both for the Option default and for the cap in run. That helper probably honours affinity and quota limits, and it is worth checking that it does.

I could keep tuning TeamChoice's thresholds, but no per-layer number captures costs that land on later layers. So I am adding a second level, RunChoice, that times whole extractions. It compares runs with the team allowed against runs with every layer on the calling thread. The statistics live on the layer that produces the target, because each target has its own shape of work. When the team is disallowed, num_threads drops to 1 for the whole run. When it is allowed, the per-layer TeamChoice still decides within the run. A probe replaces the old figure outright, since it is the only recent sample of its way. I am changing TeamChoice's update to do the same.

Probes have to stay cheap when the team loses badly. A losing probe multiplies run_probe_interval by 4, up to 4096, and a winning probe resets it to 16. A team run also gets a deadline of twice the single-thread time. Once past it, teamStillAllowed stops granting a team to later layers, and the rest of the run finishes on one thread. That run is still recorded as a team sample, which is fine because it still shows the team losing. The probe check uses run % interval, so the layer's run_probe_interval must start nonzero.

Edge cases. With one thread nothing is tuned and teamAllowed stays true. Run 0 is a warm-up: it runs single-threaded and is not measured, because a cold team on a starved machine can be very slow. TeamChoice also skips its run 0. After that, the single figure is gathered first, then the team figure. This guarantees the single figure is set before any deadline is computed from it. finish only runs on the success path, so a failing forward records nothing. Several extractors can share the atomics, and relaxed races between their updates are acceptable noise. Layer needs run_single_ns, run_team_ns, run_count and run_probe_interval as mutable atomics, because the layer is reached through a const reference.

Tests should pin down four things. The first run of a target uses one thread. The next run is single-threaded and the one after that uses the team. A probe replaces the stored figure. And the probe interval grows by four up to 4096 on losses and resets to 16 on a win. A slow fake layer can check that a team run past the deadline finishes on one thread. Option's default should equal availableCpus.